The Wine process test, which checks that the Windows process detaches its console and sets its application identity, misreads the driver's output. The driver writes text-mode lines ending in CR LF, so the last field of each fact keeps a stray carriage return and comparisons fail. The test should parse these lines correctly.

The test splits the driver's output on '\n', skipping empty parts. It then splits each line on tabs, takes the first field as the kind, and stores the remaining fields in the facts map. The driver runs under Wine and writes in text mode, so each line ends in "\r\n". Splitting on '\n' alone leaves the '\r' attached to the last field. If a line has only a kind, the '\r' ends up on the kind itself. Either way, later lookups or comparisons against expected values fail for reasons that have nothing to do with process behaviour.

I'll strip '\r' from each line before splitting on tabs. I copy the line into a QString first, because the loop variable is const and remove() changes the string it is called on. Removing every '\r' is fine here, since no field should contain one. It also covers output that has no CR at all, if the driver ever switches to binary mode. I'll add a short comment explaining the CR LF. I'm also including the qstring_literals header, probably for literals used elsewhere in the test. The test should confirm that the kinds and their last fields match exactly, with no trailing whitespace.